When the database cannot record a log-off, the host keeps that log-off in a file beside the key and deletes the session's row later. Today that later write only happens when the host starts or when someone logs on. On a quiet host the row can stay for a long time. Two machines sharing one install folder at the same address and port would also share a single file. The owed rows should be deleted in the background soon after the database takes writes again, with no request needed. Each machine should keep its own list, and a list left by an earlier version must still be honoured after an upgrade.

Right now `Server::open_logons` loads the `LoggedOff` list from a file whose name it is given, then calls `write_owed_ends`. `validate_logon` calls it again on every logon attempt. That function takes a try-lock and walks `logged_off_->owed()` one end at a time, calling `delete_session`. It stops at the first result other than 0 or 100 and marks each written end as recorded. So the database hears about an owed log-off only at start or at a logon. If nobody logs on after the database recovers, the row stays in SYS_CONNECTIONS. The existing test only proves the write happens at restart, and it checks again after a CUSTOMER logon.

I want the writing to move off the request path into its own worker, an `OwedEnds` object that `Server::keep_logged_off` builds. It tries the owed ends on a period: 5000 ms by default, overridable through `HD_OWED_LOG_OFFS_MS` so tests are not slow. It reads the list in batches of 256 and hands ends to four writers. On PostgreSQL each end costs several round trips, and 65,536 of them one by one took over a minute. The write callback now reports written, down or failed, not just stop or go on. That lets the worker give up on a round after eight refusals in a row, rather than trying every end against a read-only or full database. I could keep the try-lock and only call the existing function from more places, but it would still need some request to arrive. `open_logons` loses its file argument and the write at startup, and `validate_logon` drops its call. `start_owed_ends` is probably called once the host listens, which needs checking in the caller.

Writing tens of thousands of ends also exposed the check-in itself. It looks for expired web sessions by `WEB_CONNECTION` and `LAST_CHECKIN`, so SYS_CONNECTIONS needs an index there, `IX_SYS_CONNECTIONS_CHECKIN`. The schema test reads the query plan to pin that down, and on PostgreSQL it turns off seqscan so the planner cannot skip the index on a small table.

The file name gains the machine name from `gethostname`, so each machine sharing an install folder keeps its own list. Files written by an earlier version are named for address and port only, and carry plain lines of expiry, conn_id, hex nonce and hex token. `LoggedOff::load` takes that earlier name and carries its entries over. After an upgrade those sessions stay refused and their rows still get deleted.

The restart test changes shape. It starts with the short period and logs off while deletes are refused, checking that the file with the machine's name is not empty. After a restart it waits for "log-offs owed to the database were refused by it" and sees the row still counted. Then it allows deletes and issues no request, waits for "log-offs owed to the database written: 1", and expects zero connections and an empty file. It restarts once more without the override, and the session must still be refused because its row is gone. Waiting on the log needs a new fixture helper, `await_log`. It uses inotify on host.log and gives up after a minute, so a hang fails the test and a slow machine does not.

A second test covers the carry-over. It logs on, stops the host, and opens the cookie with `SessionKeys` and the installed secret to recover conn_id, nonce and token. It deletes this version's file and writes the old-format one by hand, using `sodium_bin2hex` for the hex fields. After a restart the replayed cookie must get the session-ended page, the "written: 1" line must appear, and TECH must have no connections left.